The benchmark times opening and reading Access files and CSV exports, but it never measures the case users hit with a very wide spreadsheet export: a CSV with thousands of columns opened into the record window's grid. Such a file can look frozen while every cell is laid out, and nothing today would catch a slowdown there. The benchmark should also time a CSV of 10,000 columns and 2,000 rows, from nothing until it is shown in the grid. It should compare that time with a bare loop reading the file's lines and fail when the grid is clearly slower.

Right now the benchmark runs as a QCoreApplication. It measures the .mdb and .accdb reads against mdb-export, then measures the CSV export as a record set against a QFile::readLine loop. Each comparison goes through bench::report with a floor name, a floor time and a ratio. Every measurement reads data. None of them creates a widget, so the grid's cost is outside the benchmark's view. That cost matters for wide tables, because sizing columns by their contents can touch every cell.

I'll add a third measurement that follows the same pattern. I write a wide CSV into the temporary directory: a header row of "Coloana1" up to "Coloana10000", then 2,000 data rows. Each cell is the row number, a 'c' and the column number, so every value differs. The floor is the median of readLines over that file, and it also checks that the file has 2,001 lines. The measured side builds a DataControl and a DataGrid, resizes the grid to 1000×600 and shows it. It then sets DatabaseName and RecordSource, the source name being the file's base name, and calls Refresh. It finishes by processing events, so the layout and painting happen inside the timed median. If Refresh fails or the view's model has no rows, the benchmark stops with qFatal rather than reporting a fast time for an empty grid. I allow a ratio of 0.5: the grid should show the first rows and size its columns in under half the time a bare loop takes to read every line. If the grid has to be that fast, it cannot be reading the whole file or measuring every cell.

Widgets need a QApplication in place of QCoreApplication, and on a headless machine they need a platform. So before constructing the app I call bench::preferOffscreen, which probably selects the offscreen platform when no display is set. That helper needs a look, in case BenchSupport does not offer it yet. The DataControl and DataGrid headers come in, and QTableView comes in for grid.view()->model().

Some edge cases. writeWideTable checks each write and the benchmark returns 1 on failure, so a full disk does not show up as a timing. The file size is printed in MB so the output gives a scale. The file is nearly two hundred megabytes, which fits the temporary directory but is worth knowing. The header is also 10,000 distinct names in one line. The CSV reader has to handle that line quickly, along with the new refusal of lines over 1 MB. The header stays well under that limit.

The tests alongside cover the reader: wide headers opening at once, and duplicate names being made unique (the duplicated row's last name becomes "A_3000"). This benchmark covers the grid. Its ratio should catch a regression where showing the grid goes back to reading every row or measuring every column's contents.